The tests still reach encryption through the correspondence layer. They include the encryption headers from there, along with the old model-operations header, and they qualify every name (the key type, the key size, forced keys, table decryption, the system file access) with the correspondence or platform namespace. Encryption now lives in its own component, and JSON table handling has a header of its own. The tests should include and name things where they now live, so they build against the current layout and stay readable.

This test file builds a fixed key with a filled byte array. It forces that key for "dossier-local" in a child process, reads the encrypted table back with the system file access, and decrypts it. Each of these names carries a correspondance:: or plateforme:: prefix, and the includes point at correspondance/chiffrement.hpp, correspondance/cles_forcees.hpp and modele/operations.hpp. Since encryption moved out of the correspondence layer, those paths and qualifiers no longer match the code. The fix is to include chiffrement/cles_forcees.hpp and chiffrement/fichiers_chiffres.hpp, and to swap the model include for modele/table_json.hpp, which probably now carries what the file used from the old one. Then Cle, taille_cle, forcer_cle, dechiffrer_table and fichiers_du_systeme can be named unqualified.

I could add using-declarations or a namespace alias, as the coffre tests did with pc. I drop the prefixes instead, which probably relies on the test already being inside the enclosing pseudonymisation namespace. That matches the sibling test files changing alongside this one. Whether the unqualified names resolve still needs a check when I build it. The other includes stay as they are. The tests keep their behaviour: the same key byte (9), the same "fichier présent" and "fichier lisible" checks, and the same process-wide forced key in a child process. So passing tests are what pin the change down, and no new assertion is needed.